The end-to-end tests cannot yet check what a screen reader or a keyboard-only user gets from the launcher's windows. Today the test desktop can only press "Run SSE" with the space key and press buttons by frame name. We want a test that walks every program's accessibility tree and checks, in every window, that each control has a role, a name and its purpose. It should also check that lists are named in the interface's language, that "Run SSE" and "Cd Drive:" describe the command line and Wine's drive letters without the pointer, and that Enter starts the run.

The test desktop helper declares run() with no parameter, so it always types "space" and then waits for the emulator log to grow. The only other way it reaches the accessibility bus is press(frame, button, nth). That method serves one purpose, so a test cannot ask what a screen reader actually sees. I want a general view instead. The helper should expose an Accessible record with the AT-SPI role name, name, description, a 64-bit state mask, the names of the labels that label the object and the names of the enclosing objects, innermost first. It should also keep the bus and path so the object can be acted on later. Building the whole list depth first lets tests filter it freely, for example to showing controls or to combo boxes, rather than my adding one query per question.

I'll put the D-Bus plumbing in one private call() helper on the a11y connection, then build accessibles(), find() and act() on top of it. States arrive as two 32-bit words, so I fold at most two into a quint64. is() documents the bits the test uses: 8 enabled, 11 focusable, 25 showing. Relations are parsed for labelled-by. run() gains a key argument that defaults to "space", so existing callers keep working and the new test can press Return. The test should pin down that Return yields the expected saturn line. It should also check that every showing field and list has a purpose from a label other than its frame's, or from its description. Both menu items should open their windows through act().